Every time a video is added to the download history, the results list repaints its "downloaded" state on every row. This happens even when only one video finished, and even when a restore brings back ids the history already had. With a long list of search results, each finished download makes the whole view refresh for nothing. The history notification should say which videos are new to the history, and it should not fire at all when nothing new arrived. Views can then update only the affected rows.

Today, when a job reaches the done phase, Library::watch inserts its id into m_downloaded and emits historyChanged() with no arguments, even if that id was already there. Library::restore behaves the same way: it unites snapshot.downloaded into the set and emits whenever the snapshot's list is non-empty, new ids or not. Listeners such as ResultsModel have no idea what changed, so they mark every row dirty.

I'll make historyChanged carry the list of ids that are actually new. In restore I collect the ids not yet in m_downloaded before the unite, and emit only if that list is non-empty. In watch I check contains() first and emit a single-id list only on a real insertion. Because the history only grows, "added" is the complete delta. ResultsModel can then look rows up by id and emit dataChanged for contiguous runs. It falls back to a full-range repaint past a threshold, since per-id lookups stop paying off at that point.

While I'm in this constructor, the queue's jobsAdded now passes the added jobs directly. That lets me drop the m_adding pair that Library kept from jobsAboutToBeAdded. I iterate the passed list in reverse to keep the oldest-first order the store relies on. The header comment and the signal signature change as well.

Tests should pin down these cases:
- a done job whose id is already in the history emits nothing
- a restore with only known ids emits nothing
- a restore with mixed ids emits exactly the new ones
- jobs from a restore are still watched and stored oldest first